Tests and window code poke at the session's internals directly: they assign and read the current tree and variable-set names, the tree-modified and item-edited flags, the output target and the options as public fields. That lets any caller put the session into a state it could never reach on its own. The session's state should be read and changed only through its own operations.

Right now the session exposes CurrentTreeName, CurrentVarsName, TreeModified, ItemTextEdited, OutputTarget and Options as plain public members. Tests set TreeModified = true, or write the name fields, to stage a scenario. This one test file reads CurrentTreeName and CurrentVarsName in its shared case check and CurrentTreeName in ARefusedWriteWritesNothing, and it sets TreeModified there. Because the fields are open, nothing guarantees the names match a listed file, or that the two dirty flags agree with what TreeChanged() reports. I want the fields private, with read-only accessors CurrentTreeName(), CurrentVarsName() and Options(), and writes that go through named operations: MarkTreeChanged(), SetOutputTarget(), and SetUserProperty("LastNameTree"/"LastNameVars") for picking the startup tree and vars.

I could keep TreeModified readable, but TreeChanged() already exists and combines the marks, so the tests should assert on that alone. Setting ItemTextEdited becomes a second MarkTreeChanged() call. A test that cleared TreeModified to false now just checks that the flag is already false. Every caller across the project has to move to the accessors, and each test that used to assign fields probably needs another look. In this file, the refused-write test should still pin down that a failed Write leaves TreeChanged() true and the name at "Letter".